When removing a system from the alias tree fails because the alias file cannot be saved, the tree can be left stuck in a busy state. After that, other aliases no longer load their files on Refresh. A failed save should report a clear error naming the alias file (Orvesta.as4) and leave the tree fully usable. The user can then keep working with the remaining aliases without restarting. A regression test should cover this path.

The remove path in the alias tree probably marks the tree busy while it rewrites the alias file. If the write throws or returns early, the busy flag is never cleared. Every later operation that checks `busy()` then refuses to run, so Refresh on another alias does nothing and its `LoadedRole` stays false. The error the user sees also needs to say which file failed. Otherwise the message is too vague to act on. I still need to read the remove handler and the alias file writer to confirm where the flag gets set and how the exception travels.

The fix I prefer is to clear the busy state on every exit from the change. A scope guard or a try/finally-style structure around the whole operation does that. Resetting the flag in each error branch would miss paths that get added later. The writer should also report the alias file name in its error. To make the write fail on purpose in a test, the temporary file name needs to be exposed as `host::AliasTempFileName` in `host/aliasfile.h`. A directory with that name then blocks the temp-file write on any platform without touching permissions.

The test registers two aliases, "Demo" and "Other", and puts that directory in place. It answers Yes to the removal prompt for Demo. It then checks four things: the last prompt has the caption "Error", its text contains "Orvesta.as4", the tree is not busy, and Refresh on "Other" sets its LoadedRole. At the end it removes the directory so the temp dir can be cleaned up.